Several source and test files no longer match the project's formatting style. In the command-text tests, the trailing comments in the CommaTextRules case table are out of line with each other, and the CommandParameters constructor call in ParametersAreFoundByNameInAnyCase runs past the column limit. Running the formatter would rewrite these files, so every later edit near them picks up unrelated whitespace churn. I want these files to be formatter-clean, with no change in behaviour or test data, so that later reviews show only real changes.

Today the CommaTextRules table puts the comments on five rows one column further right than on the rows around them. These rows are the quoted-item, doubled-quote, blank-split, tab and trailing-comma cases. The formatter would pull them back to a single column. Probably a longer entry was there once, or the comments were aligned by hand. In ParametersAreFoundByNameInAnyCase, the line that builds CommandParameters from the long "/Check_Patient,ORGNR=5566,..." string is too wide. Nothing here is wrong in what the tests check; the issue is layout only.

I will run the formatter and accept its output rather than adjust these spots by hand. Hand edits tend to drift from what the tool wants, and the next run would just undo them. For the long constructor call, the formatter breaks after the opening parenthesis and keeps the literal whole on its own line. I prefer that to splitting the string into adjacent literals: the test data stays easy to read and to compare with the other command strings. The string contents must not change at all, including the embedded blanks in "Data Source=a b", because the parameter lookup being tested depends on them.

The same sweep covers the other files that have drifted. In the data-module and answer-store tests, the formatter rewraps long request strings, error-message expectations and SQL fragments. In the check-patient command it rewraps the AgencyExchange options. In the soak bench it rewraps the printf and throw lines, and in the cash-desk tests it sorts the includes so that <memory> comes before <stdexcept>. No new test is needed. The existing tests must pass exactly as before, and a second formatter run should leave every file unchanged.